When a subscriber's channel ends, the retired-listener callback fires straight away, before in-flight calls that may still have picked up that channel's proxy and made a subscription have finished. Anything relying on that notice, such as a subscription count, can be released too early. The notice should come only after those calls are done.

Today peerGone takes the channel's proxies, and if any exist it calls retiredListener(channel) immediately. It then unsubscribes them and schedules a frames-in-flight callback that unsubscribes again and defers the final free. The second unsubscribe exists because a call under way may have obtained a proxy just before it was retired and subscribed through it. So the subscription that the listener's notice presumably accounts for can still be created after the listener has been told. Whatever the listener gives back is given back too soon, and a late subscription would be left uncounted.

I move the listener call into the afterFramesInFlight callback, after the second unsubscribe, and capture channel by value so the string outlives the call. The early return for an empty retired set still skips the listener. I considered notifying after the nested free instead, but the second unsubscribe already marks the point where no such call remains, so that is where it belongs. A test should check that the listener does not fire while a frame is still in flight and fires exactly once after it ends.